The browser pane's Back, Forward and Stop buttons take their pictures from the desktop style. On desktops whose icon theme lacks those standard icons, the buttons come up blank or look inconsistent. The same happens to the help buttons on the setup screens. Every button should show a clear picture no matter what theme is installed, and Back and Forward must point in visibly different directions.

Right now WebPane builds its three navigation buttons from a small table. Each entry holds a QStyle::StandardPixmap (SP_ArrowBack, SP_ArrowForward, SP_BrowserStop), and the code sets the icon with style()->standardIcon(b.picture). Whether that gives a usable picture depends wholly on the platform style and the icon theme it falls back to. That is probably why the buttons are empty or wrong on some desktops. The help buttons in SetupTab and frmRadioSetup have the same dependency, through SP_MessageBoxQuestion and SP_DialogHelpButton. Trying several standard pixmaps, or checking whether the icon is null, would still leave us at the mercy of the theme. So I'd rather have one shared ButtonIcons header with a ButtonPicture enum (Back, Forward, Stop, Help) and a buttonIcon() function that draws the pictures itself. The table keeps its shape: only the picture field's type changes, the QStyle include goes, and the ButtonIcons include comes in.

The two help buttons should then both use ButtonPicture::Help, which unifies what were two different standard pixmaps. A test should check that each icon, rendered at 16×16, has a good number of opaque pixels. It should also check that the Back and Forward images differ, so a mirrored arrow that came out identical gets caught.